When the cursor sits below a partial scroll region, ending a line there wrongly scrolls the region, and a line ended on the screen's last row pushes the cursor off the screen. Lines written below the region should stay where they are, and on the bottom row the cursor should stay on that row. Only a line that ends on the region's last row should scroll the region, at the next write.

Today `WriteLine` calls `Index()` and resets `CursorRow` to `ScrollBottom` whenever `CursorRow > ScrollBottom`. It also sets `NewlinePending = true` on every call and then increments `CursorRow` without any bound. The rule was meant for the cursor left just below the region after a line ended on its last row. But a cursor moved to a row below the region hits the same rule, so writing there scrolls rows inside the region that the write should not touch. On the bottom row, the increment takes the cursor past `Rows`. The fix is to make the scroll depend on `NewlinePending` and not on position alone. After writing, I set `NewlinePending = CursorRow == ScrollBottom`, and I advance the row only when that flag is set or `CursorRow < Rows`. A line on the last screen row then leaves the cursor on that row.

The test should check several things. With region 1–2 on a four-row screen, a line from row 3 moves the cursor to row 4. Another line keeps it at row 4 and writes in place, with no scroll and no scroll-back. A line ended on row 2 makes the next write scroll the region. That last part probably relies on `WriteText` honouring the pending flag, which still needs a look. Separately, plain-text processing should handle every form feed in a line. It should also keep the text before each one instead of handling only the first and discarding that text. So the per-row write logic moves into its own helper.